The window tests drive the dialog in a long-winded way. Every button press is spelled out as a full mouse click on a control found by its ID. Every photo opening takes two lines: one sets the fake platform's open-dialog answer, and one clicks the open button. One test fixture even keeps its own private helper for opening a photo. The repetition buries what each test means and invites small drift between files. I want these tests to read as short, intention-level steps, with the same shared wording in every test file. No test should change what it checks.

Today the CLI comparison tests drive the window with raw Qt calls. Each button press is QTest::mouseClick on button(IDC_...) with Qt::LeftButton. Each photo load sets platform.openChoices to a one-element list and then clicks IDC_BUTTON_OPEN_PHOTO. The same patterns appear in the real-photo tests, the convert-dialog tests and the photo-dialog tests. The photo-dialog fixture already has its own protected open(path) that wraps exactly those two lines. So the need is plainly there, but it has been met in only one place.

The cause is that the shared test base offers button() and edit() lookups and nothing at the level of "press this" or "open that". I want two helpers on the common fixture. The first is click(id), which performs the left mouse click on the button with that ID. The second is openPhoto(path), which sets the open choice and clicks the open button. I am adding them to the base rather than promoting the photo-dialog's open(), because "open" is too generic a name to share. That fixture's open() should then go away in favour of openPhoto(), so there is one spelling. The convertInWindow and startWithPhoto helpers in other fixtures become shorter callers of the same two functions. The convert() helper in the dialog fixture can stay as a thin wrapper over click(IDC_BUTTON_CONVERT).

Behaviour must stay identical. click() has to keep using a real QTest mouse click, not call the slot directly. One convert-dialog test schedules a click from a QTimer while a conversion is busy, to check that the stray click is dropped. A direct command dispatch would bypass the event path that test relies on. Likewise openPhoto() must replace openChoices wholesale rather than append to it, since the existing code assigns a single-element list each time. Tests that open several photos in a loop, like the mixed-folder one, depend on each iteration seeing only its own choice.

There are edge cases to preserve. A cancelled open is still a plain click on IDC_BUTTON_OPEN_PHOTO with no choice queued. Those sites in the photo-dialog tests should become click(IDC_BUTTON_OPEN_PHOTO), not openPhoto with an empty path, because the test asserts on openRequests and on the cancel keeping state. Where a test calls dialog->OnCommand directly for a menu command such as IDM_TEXT_UPRIGHT, I leave it alone. That is not a button click. In this file I convert every remaining mouseClick and every openChoices-then-click pair, and keep the platform.fontChoices assignments as they are, since font picking is a separate fake answer.

Beyond this file, the same rewrite goes into the real-photo, convert-dialog and photo-dialog tests. The shared fixture header needs the two new members, and probably still needs its QTest include for the helper body. Whether individual test files can drop their own QTest include needs a look, because some may still use QTest elsewhere.

No new assertion is needed. This is a readability refactor, and the existing expectations pin it down. Window output must still equal the CLI file with zero difference, photo info labels and proposed widths must match, stored options must be written, and the busy-click test must still see the click dropped. If every test passes unchanged, the helpers reproduce the old behaviour.